Several forms each repeat the same small VCL chores: placing the Flash player inside its panel at the right aspect ratio, popping a button's menu up just below the button, and reading the screen DPI. Each form does this its own way. I want one shared, tested helper for each so the behaviour is the same everywhere.

Today this header only exposes CalcFlashBounds, which works out the rectangle for the Flash control from the panel size, a bottom margin and a ratio. It returns false for an empty panel, for a margin that leaves no room, or for a ratio that is not positive. Callers still have to reparent the control, apply the bounds and recreate its window themselves. The menu placement and the DPI lookup are probably repeated in form code as well. I'll add FitFlashToPanel, PopupMenuBelow and ScreenDPI, and forward-declare TControl, TWinControl and TPopupMenu so the header stays light. The source then includes vcl/Controls, Forms and Menus.

FitFlashToPanel does nothing when either pointer is null or CalcFlashBounds fails. It only reparents when the parent differs, then calls SetBounds and RecreateWnd. ScreenDPI falls back to 96 when there is no Screen. A test should pin down the reparenting, bounds of 0,0,800,600 for an 800×640 panel with margin 40 and ratio 0.75, the centred 100,0,800,600 case, that an empty panel leaves the bounds alone, that a null flash is harmless, and that ScreenDPI returns 96.